The direct shape measurement reads the empty column 0 (and probably row 0) of an object image as black, while the live path is given the fill colour the image was prefilled with. When black is not background, as with the colour table, those empty pixels count as part of the object and skew Length, Width, the means and Angle. Direct measurement should read the empty parts as the same colour that surrounds the object, so it agrees with the live path for any fill and any classifier.

Right now `momentSumsDirect` classifies each pixel with `readImagePixel(rec, c, r)`. `momentSumsCounted` memsets column 0 to `classifier.plain(0, 0, 0)` under a comment saying it reads as black. In the fast-path test, `ClassifyPixel(0, 0, 0, inputs)` is background for the grey inputs but `kClassOther` once the colour table is on. So with colour, the black column takes part in the moments. The live call `liveShapeMeasures(*live, camera->classifier, prefill)` already knows the fill, but `shapeMeasures(*direct, inputs)` has no way to get it. The two only agree because the test works around that.

I'd rather not hard-code another constant in place of black. What the empty pixels should be is whatever is outside the shape, and only the caller knows that. So I'll pass an outside pixel down through `momentSumsDirect`, `momentSumsCounted`, `momentStepWith` and `momentStepLive`, and have `shapeMeasures` take a fill colour. Column 0 in the counted path then gets the class of that outside colour, not of black.

Every caller of `shapeMeasures` has to pass a fill. In the fast-path test that is `prefill` in the random rounds and `plate` for the upright rectangles. The comment about the colour case also changes: black now counts only where black pixels sit inside the box. The other shape tests paint plate outside the shape, so they need a fill of plate in all three channels. Damaged records, such as memset to 0x7F or 0x80, still have to run without fault with the extra argument. The memcmp equality between live and direct across fills and means is the check that pins the behaviour down.